dornctl is gaining commands that work on the schedule file while dornwatch runs, so both programs must agree on where that file lives. Today dornwatch's main works out its data directory (DORNWATCH_DATA, else XDG_DATA_HOME/dornwatch, else ~/.local/share/dornwatch) and its profile directory by itself, in code the tool cannot reach. The main frame also needs its timer work, next-task source and message-window hookups in place before the program code runs. Without this, the title and timer have nothing behind them.

Right now the GUI entry point has its own helpers, envOr and home. It builds dataDir from DORNWATCH_DATA, else XDG_DATA_HOME plus "/dornwatch", else HOME/.local/share/dornwatch, with HOME falling back to /tmp. It does this only when no directory was given on the command line. The profile directory comes from DORNWATCH_CONFIG or XDG_CONFIG_HOME the same way. prepareDirectory calls create_directories itself and reports the error_code message or "not a directory". dornctl is getting a --data option and has to find the same directory, so this logic should live in shared app code and not in main.

I'll call dw::app::dataDirectory with the command-line value, which may be empty. I'll call dw::app::profileDirectory for the profile directory. The directory creation goes to dw::app::prepareDirectory, which fills an error string. The local prepareDirectory stays as a thin wrapper so the "dornwatch: cannot use %s directory %s: %s" message keeps its form. I need to check that dataDirectory passes a non-empty argument through unchanged, and that the shared prepareDirectory still produces a message for a path that exists but is not a directory.

Separately, runGui has to call dw::app::installFrameWork before rt.runProgram. That installs the timer work (due tasks, advance warnings, purging), the next-task source and the file routines. If it came after runProgram, the frame's first ticks would find no seams set.

Tests should pin down the environment precedence for both directories, including an explicit --data overriding DORNWATCH_DATA. They should also check the error text when the data path is a regular file.